Formats and clock settings chosen from the display need to behave the way a user would expect. A settings form on a page without a clock should still save its time and date format when submitted, and a later settings change that does not mention the formats must not undo them. A date-and-time setter whose format covers both date and time should set the system clock to exactly what was edited on screen. A repeated UDP message should also be handled by the normal waiting step even when no timer is armed. Tests should cover the paths users actually take, not shortcuts.

The settings test checks format persistence by calling ApplyDisplaySettings directly with "TIMEFORMAT=%I%M;DATEFORMAT=%y%m%d" after showing a page that only says "No clock". That skips the real route. A user submits a form whose action is DISPLAY_SETTING, with hidden TIMEFORMAT and DATEFORMAT inputs, by pressing a key. If the form path drops or filters these fields when the page has no clock element, the test would still pass. That is probably the gap. Whatever the cause turns out to be, the route a user takes has to be the one that is tested.

So I want to drive it through Show with a form page and Key(1), and do it before the clamping call, not after. That order shows something more. The later ApplyDisplaySettings string sets CONTRAST, BRIGHTNESS, sLoadPage and sDivname, and it never mentions the formats. The saved file must still hold TIMEFORMAT=%I%M and DATEFORMAT=%y%m%d, next to CONTRAST=0 and BRIGHTNESS=15. I compare the whole file, not just search for a substring, so an unrelated key can't be dropped without the test noticing. The remaining checks stay the same: the log line for the unknown "FOO" and the pending GET to /home with the clamped values and sDivname=D2. If the form path doesn't write the formats yet, I fix that in the manager and keep the test as it is.

For the clock, the setter test so far only covers a setdatetime that keeps the time of day. I add a page B with format "%H%M%d%m%y", inccursorkey 1 and incdatakey 2. Pressing key 2 once and then submitting should set the date to 6.12. at 14:05. That is exactly 3600 seconds after the earlier value of 1796562300, so the edited field is the hour, and the date parts taken from the format must not move the result. The exact "-s @1796565900" pins down that parsing a format with both date and time sets the full time and not just today's time.

In the queue test, after Advance(1) the repeat has to come out of WaitAndHandle(0) and not out of a direct HandleUdpMessages call. This shows that the waiting step wakes for a pending repeat even with no timer armed. The waiting code itself still needs a look to confirm it computes that wake-up.